Postal codes can now fill in addresses, but nothing in the program tells the user where that lookup data comes from. It also says nothing when no data is found. The About box should name the source of postal-code lookups, or say plainly that there is none, so users know why addresses fill in or why they don't.

The About box today shows the program icon, name, version, maker text and a link label placed at y 112. After that it goes straight to the OK button. The postal lookup is a singleton, PostalCodeLookup::instance(), and I plan to use its describe() to produce one sentence. That sentence either names where codes are read from or says there is nothing to read them in. Keeping this text in the lookup makes it the single place that says so. The dialog does not work out file paths itself.

I add a PostalData label, declared in the form's header, just below the link at 8,128 with a width of 244. A path can be long, so I elide the middle with fontMetrics to fit that width. The full sentence goes in the tooltip and the accessible name. I will still need to check that this label's geometry sits clear of the maker text lines. A test could set empty files on the lookup and check that the label's tooltip matches describe().